Arrow keys in the line grid misbehave at its edges. Pressing an arrow that would move focus off the grid, such as Down on the bottom row, should leave the current cell where it is. It should not land somewhere unexpected, so keyboard users keep their place.

Today LineGrid::keyPressEvent passes the raw neighbour index to setCurrent: current_ ± 1 for Left and Right, and current_ ± columns (kPerGroup) for Up and Down. It never checks whether that index is still on the grid. So setCurrent decides what an out-of-range index does. Whatever it does, clamping or otherwise, can move the current cell to a different column instead of doing nothing, and a following Up then lands on the wrong channel. I still need to check setCurrent itself. I want the key handler to show the intent plainly, so I'll use a small local step lambda. It moves only when current_ + by falls within 0 to cells() − 1 and otherwise does nothing. Home still calls setCurrent(0) directly. I'll also drop the columns alias.

The station test should pin this down. After Tab, it presses Down twice and then Up. The second Down is off the grid, so the focused cell's accessible name must come back to "通道 2：正常", not the channel the old behaviour would reach.